The record editors for characters, units, parts and potential corrections each repeat the same setup: a titled window, a record list on the left, save and return buttons, a binder that ties named controls to the record, and handlers that show, save or leave. Any fix to that flow has to be made in every window, and the copies can drift apart. The character editor also hard-codes label texts such as 机师代码, SP and 格斗 that the record layout already describes. The windows should share this behaviour, and their captions should come from the layout, with nothing visible changing.

Today Form3's constructor calls setUpEditorWindow and makeRecordList itself. It then builds its controls and only afterwards creates the RecordBinder, because the binder looks the controls up by name. It wires List1, save and Command1 by hand and calls Form_Load. Four small members, List1_Click, showunit, save_Click and Command1_Click, just forward to showListedRecord, saveListedRecord and returnToMainWindow. Form4, Form10 and Form2 carry nearly the same code, differing only in the title, the record layout and the return button's object name.

The free helpers already hold the real work, so one more helper function would not remove much. What repeats is the order of setup and the wiring. I want one QWidget base that takes the name, caption and RecordLayout and creates the window and List1. A derived window builds its controls, makes its buttons through makeSaveButton and makeReturnButton, and then calls finishSetUp, which creates the binder, makes the connections and runs Form_Load. The split into two steps is forced: the binder cannot be built in the base constructor because the controls do not exist yet. Calling Form_Load from finishSetUp inside the derived constructor body dispatches to Form3's own override, since the derived part is already being constructed by then. Form_Load has to be virtual for that to work.

The return button is Command1 in Form3, Command3 in Form2, and open in the others. So makeReturnButton takes the object name, while the pointer always lands in the shared open member. Form3's button row then iterates over save and open instead of Command1. The object names stay the same, so anything that finds the buttons by name should keep working. One difference needs a look: Form3 used to pass plain QWidget(parent), but the base passes Qt::Window. I need to check whether setUpEditorWindow already made these widgets top-level, or whether this changes how Form3 and Form4 open.

For the labels, controlCaption(characterLayout(), name) should replace the literals for Combo7, Text1 through Text7 and Text20, and rowHeading should build the terrain heading from Combo2 to Combo5. The terrain combos are sized by a pitch measured from the first word plus two spaces. That only lines up if rowHeading joins the words with exactly two spaces, which I must confirm. Form2's terrainRow takes heading.left(5), which assumes three-character words. The 0C/08/00 legends under Text20 are not layout captions, so they stay literal.

The other windows move over in the same way. Form2 and Form10 lose their own binder and connection code. Form4 and Form10 drop their game_paths and record_actions includes, since the base now owns those calls. Form2's terrainRow changes to take the layout and a list of names, and it gains an addPair overload that looks up a control's caption by its object name. showunit now returns the bool from showListedRecord. I should check whether anything uses that value.

Tests should pin the visible result. The Form3 labels must still read 机师代码, SP, 格斗, 射击, 防御, 技量, 回避, 命中 and 敌我判定. The terrain heading text must match the old literal, and the combos must keep their widths. The buttons must keep the object names save and Command1. Selecting a row must fill the controls, save must write the record, and the return button must go back to the main window. The same checks should run against Form2, Form4 and Form10.